The exercise builder, which turns a structure into a zone's reflection and signs files, does its own parsing and checking that elsewhere the importer and the reflection-file reader already do. It reads the noise seed and the resolution limit with hand-written strtoul and strtod checks, and it keeps its own list of zone names. It tests the projected cell against bounds written out inline, and it writes the file pair through its own helper with its own failure wording. These copies can drift apart. The seed, limit, zone name, cell limits and "cannot create file" refusal should be accepted and worded exactly as the rest of the program does.

Right now parse_exercise_arguments reads the --noise seed itself. It sets errno, calls strtoul, and rejects an empty word, trailing characters, ERANGE, a leading minus and anything above 0xffffffff. The optional high-resolution limit goes through strtod and must be finite and greater than zero. The zone word is matched case-insensitively against a local ZONE_NAMES table of "hk0", "0kl", "h0l", and the position found is cast to Zone. exercise_zone checks the projected cell inline against MIN_CELL_LENGTH, MAX_CELL_LENGTH and MIN_GAMMA. write_exercise calls write_pair from the exercise directory and builds its own "Can not create the file" text. Each of these repeats work that the importer and the reflection-file parser are being moved onto shared helpers for. So the duplication here is the cause of the drift risk, not any one bug.

For the seed I'll use read_integer with bounds 0 and 0xffffffffL into a long, then cast to unsigned long. That keeps the same accepted range without the errno juggling. It is worth checking that read_integer rejects a leading minus, an empty word and trailing junk the way the old code did, and that "-0" ends up in the same place. For the limit, read_number with LEAST_POSITIVE and DBL_MAX replaces the strtod test. Infinity and NaN should fall outside those bounds. Whether a subnormal positive value is still accepted depends on what LEAST_POSITIVE is, so I need to look at it before promising identical behaviour.

For the zone, zone_of_name now exists beside zone_name and uses the same strcasecmp matching. I'll call it and drop ZONE_NAMES. The refusal text is built from zone_name for the three zones, so it says the same words as before and cannot drift from the import side. exercise_name also uses zone_name(request.zone) instead of indexing the table. That relies on zone_name returning exactly the lower-case spellings the old table had, because the output file names depend on it. That needs a check.

For the cell, plane_cell_fault(a, b, gamma) != CellFault::NONE replaces the inline bounds. The message still hardcodes "0.5 to 10000 A" and "at least 20 degrees". Those numbers now live in core/cell, so they should be confirmed to match, though I'll leave the wording alone for now. The pair write moves to write_pair_atomically in core/files, with CANNOT_CREATE_FILE as the opening words. CANNOT_CREATE_FILE has to end with the opening quote, since I append the file name and then a closing quote. I also need to confirm whether the old "Can not" spelling changes for users.

Includes follow from this. cerrno and strings.h go. cstdlib keeps getenv and mkdtemp, and cfloat comes in for DBL_MAX. core/cell.h, core/numbers.h and import/zone_refusals.h are added, and exercise/pair.h goes. Whether exercise/pair.h still has other users, or can be deleted, is something to check across the project.

Tests should pin down the argument contract. A seed of 0 and 4294967295 must be accepted. A seed of 4294967296, -1, an empty word, "12x" and a second --noise must all give USAGE. The limits "0", "-1", "inf", "nan" and "abc" must give the high-resolution refusal, and "1.5" must pass. "HK0", "0KL" and "h0l" should each map to their zone, "xyz" should get the refusal naming all three, and output names should keep the lower-case zone. A projected cell just outside the bounds should still be refused. A failing pair write should give a refusal that names the file.